Some source lines, such as the fix-quality assignment in FillPointRecord, run past the project's column limit and no longer match the formatter's current style. Running the formatter reflows them, which adds noise to unrelated changes. I want the code formatter-clean, with behaviour unchanged.

In FillPointRecord, m_byFix is set from a single long conditional. It gives 0 when the accuracy column is kNoColumn, and otherwise FixFromAccuracy of the accuracy value with options.fix3dMaxAccuracyMeters, wrapped in a static_cast to std::uint8_t. That line is wider than the limit the formatter now applies, which is probably a little narrower than before. I break it before the colon so the colon lines up under the question mark, which is how the formatter lays out a wrapped ternary. Splitting the expression into a named local would also shorten the line, but it changes the structure for no real gain. The formatter's own output is what stays stable.

The same pass touches other files as well: wrapped parameter lists, access specifiers indented by two spaces, and split if/else bodies. Nothing semantic changes. The check is a clean build plus a formatter dry run that reports no differences. The existing tests of point-record filling should pass as they are.